Today the Windows-to-native path mapping always returns a string, so it has no way to report a path it cannot map. It also lives inside the file-service interface, so code that only needs the mapping must pull that in. The mapping should stand on its own and be able to signal failure, while the file operations keep rejecting anything they cannot map.

Today NativePath sits beside WindowsPath in this header. When HasDrive is true it drops the two-character drive prefix, so "C:file" becomes relative to the current folder. It converts the rest to UTF-8 and turns every '\' into '/'. It always returns a string, and each DefaultFileService operation (IsFolderWritable, ChangeDirectory, DeleteFile, Append) treats an empty result as failure. That lumps "empty input" and "cannot map" together, and the function can't express the second at all. I'm giving the mapping its own header with an optional result. This header includes that one so existing users still see NativePath, and the comment points there. WindowsPath stays here.

In the callers, value_or an empty string keeps the existing empty check as the single reject path. So a path that fails to map is refused the same way an empty one is, with no new branches. Any other callers of NativePath probably also need adjusting for the optional result, and I still need to look for them. Tests should check that "C:\dati\file.log" maps to "/dati/file.log", that "C:file" and plain relative paths stay relative, and that mixed separators all become '/'. They should also check that any input the mapping rejects makes DeleteFile, Append and ChangeDirectory return false without touching the filesystem.